The header comment on session sharing and primary connection room reads poorly. It says a check "borrows" an idle session, which suggests the session is given back, when the check actually takes it over. One paragraph also has over-long lines that break the comment's wrapping. The wording should be accurate and the lines wrapped like the rest of the comment.

The comment describes how a check with no session of its own reuses one standing idle to the server it would connect to. It calls this "borrows". That implies the session goes back to its former owner, but the comparison the comment itself draws is to a connection cache that reuses a session by its endpoint. The check takes the session. I replace "borrows" with "takes" and leave the rest of that sentence alone.

Further down, the sentences about a refusal telling nothing when the helper holds nothing there, and about one more session let open each room_growth, run well past the width the rest of the block keeps. I rewrap them to match the surrounding lines and keep the words as they are, including the point that refound room costs at most one refusal each time. This is comment-only, so no behaviour changes and no test is needed. Other comments or docs that use "borrow" for this reuse probably want a look for the same wording.